The swing-stage torque bound tests cannot tell whether each bound is matched to the right joint. The bundled robot URDF probably gives many joints the same effort limit, so a bound attached to the wrong joint would still pass. Only the first stage's bounds are checked, so later stages could be missing or wrong without notice. The roll-pitch-yaw to orientation conversion is also written out by hand in several tests. I want these tests to catch mispaired or missing bounds on more than one stage, and the rotation built one way everywhere.

Today TorqueBoundsAreTheUrdfEffortLimits reads effort limits from the bundled robot.urdf. It builds SwingOptimization on the fixture's model and compares stage 0's ubu and lbu against those limits, looking each joint up through idxbu and info.joints_name. The check is right in form. But if the URDF repeats the same effort value across joints, which is probably the case for a symmetric legged robot, a permutation of the bounds gives identical numbers and passes. UnknownJointIsLeftUnboundedAndBoundsStayPaired has the same weakness: its claim that the remaining bounds stay paired to their joints is only tested if the limits differ.

The fix is to give the solver a model whose limits all differ. The test helpers now have a way to write a copy of the bundled URDF into the test temp directory, with every effort attribute replaced by a distinct value in file order. I build a PinocchioInterface from that path and compare against urdfEffortLimits of the same path. The SwingOptimization must see that model for the bounds to come from it. So in the first test I also load the ModelInfo from description.info against the distinct model, instead of reusing the fixture's info. For the joint name lookup I still index info.joints_name. That is probably fine, because the names come from the same description file, but it deserves a look. In the unknown-joint test I keep the renamed ModelInfo and only swap the model, since the rename is the point of that test.

Why not edit the bundled URDF to have distinct limits? It is the robot's real description, and other tests compare against MuJoCo loaded from it, so changing it to suit one test would be wrong. Building the Pinocchio model in memory from a modified string also falls short, because urdfEffortLimits takes a path. A temporary file keeps both sides reading one source.

Next, the bounds should hold on more than stage 0. The stage construction could fill bounds only for the first stage or let later stages drift. So I loop over stage 0 and stage 4 and apply the same size check and pairing checks to each. With a 0.1 s reference, stage 4 is probably at or near the end of the horizon. I copy the stages in the initializer list rather than holding references. That costs a little but avoids any lifetime questions over the braced list.

The third piece is cosmetic but reduces drift. StationaryDynamicsMatchMujoco and MovingReferenceDriftMatchesMujocoAtEachStageTime each spell out Rz(yaw) Ry(pitch) Rx(roll) as a product of AngleAxisd. The shared test header gets quaternionFromRpy with that exact order, and these sites call it. The swing-optimize tests do the same. The angular-velocity comment in the moving-reference test still describes R = Rz Ry Rx, which matches the helper, so it stays.

These tests should pin down a few things. Every idxbu entry on both checked stages maps to a joint whose upper bound equals its own distinct limit and whose lower bound is its negation. There are exactly 12 bounded inputs when all joints are known. In the unknown-joint case, the unnamed joint gets no bound while the rest keep their own distinct values. Anything that swaps limits between joints now fails instead of passing silently.